On blurred scans, the finder-pattern search for QR-like symbols misses codes that are plainly there. The thin light ring around a finder's dark centre smears into its surroundings, falls below the local threshold, and the pattern no longer reads as one. The search should find these symbols on soft, out-of-focus scans. Halftone-screened pages must not get worse, since their dot screens already cause trouble. This matters because a missed finder usually means a missed receipt row, and blur is common on real scans.

Today `binarise` reduces the page by a box average of `factor` × `factor` pixels. It then builds integral images of tones and squared tones, and thresholds each window against its mean and spread. Bare paper is skipped when the spread falls below `MIN_SPREAD`. On a blurred scan the white ring between a finder's outer frame and its centre block is only a module or so wide. Blur pulls its tone towards the dark on both sides, so it sinks below the local mean, comes out black, and the 1:1:3:1:1 run structure disappears. The downsampling averages a little more on top. My fix is to restore edge contrast on the reduced grey image before the integral images are built: an unsharp mask against the 3×3 mean, v + (9v − sum)·k/9, clamped to 0–255, with a fixed strength of 2.

The obvious alternatives are retuning the window size or the threshold offset. Those would shift every decision on every page, whereas sharpening only steepens edges that blur has flattened. Sharpening a halftone screen is another matter: it amplifies the dots into noise that breeds false finders. So a screened page gets the plain 3×3 mean instead, which smooths the dots away. That makes `find_qr_like_symbols` and `binarise` take a `screened` flag, and every caller needs a look so the flag is passed through, presumably from wherever the page is already judged to be screened. The filter reads from a copy so its output does not feed into its own neighbourhoods. The one-pixel border is left as it is, which is harmless for finders.

The recognition step comment should say that the finder search runs on a sharpened copy. The benchmark should track any cost from the extra pass. Tests should pin down two things: a blurred synthetic sheet whose finders were lost before are now found, and a screened sheet that gains no false rows.